The function that creates a group of actors from a list record fills its template and parameter block through bare numeric indices (3, 4, 6, 9, 11, 14, 8, 36) and keeps its own private copy of the two timer slots each member must own. The code that fills the rest of that block now uses shared field names. The two places can therefore drift apart without anyone noticing, and the numbers explain nothing. The layout should be written in one shared vocabulary, and behaviour must not change.

Right now `createObjectFromList` builds a 13-element template. It copies record values 8, 9, 10, 11 and 15 into slots 3, 4, 6, 7 and 9, and zeroes slot 11. It passes the template to `createFromTemplate`, then sets block slots 14 and 8 to 7 and slot 36 to the generator. For each member with index above `n`, it allocates fresh timers into slots 28 and 35, named by the file-local `kMemberTimerA`/`kMemberTimerB`. Those two constants copy knowledge that lives in `createFromTemplate`, which allocates its timers into exactly those slots. If that layout ever moves, members would quietly go back to sharing the block's timers, and the comment warns that sharing frees other actors' timers. The constants also sit between `copyLengthened`'s comment and the function it describes.

I'll replace the actor-block indices with the names the other code now uses. Kind, flags and state come from `CObject::PARAM_KIND`, `PARAM_FLAGS` and `PARAM_STATE`. Group list, health percent, level, first state and group come from `ActorField`. The per-member timers become `ActorField::kAttackTimer` and `kStaggerTimer`, so they are tied to what `createFromTemplate` allocates. Then I can drop the local constants. I'm not adding another local enum, because the neighbouring file is removing its own for the same reason. Template slot 7 has no actor name that I can vouch for. `PlayerField::kBoxHeight` is 7, but that belongs to the player's layout, so I leave it numeric rather than mislabel it. The list record's own indices (5, 8–11, 15, 20) belong to a different record, so they stay as they are.

This has to compile against whatever header now declares `ActorField`, so I should check the include. A test should confirm that the results are unchanged. Block state and first state should both be 7, and the group should equal the generator. Every member with index above `n` should hold timers at the attack and stagger slots that differ from the block's and from each other's.